The pair table file is written only after the whole match phase ends. Until then, every pair's best three sits in memory. For a large run this means holding all results to the end and writing nothing along the way. The table should grow pair by pair as each pair's report lines are written. A run whose observer does not need the full record should not keep every result.

Today runMatchPhase pushes every pair's BestThree into results. It reports progress as results.size() against total and returns the whole vector. The caller hands that vector to the observer only after the phase ends. I want a per-pair callback on MatchPhaseOutput, called right after writePairLines with the two series and the best three. The pair table observer can then append its row straight away. I also want a keepResults flag, so an observer that does not keep the record holds nothing. Progress can then no longer come from results.size(). It needs its own written counter, bumped for every pair whether or not results are kept.

keepResults defaults to true, so existing callers still get every result. The callback is empty by default and is skipped. The runner sets keepResults from the observer's keepsRecord. It has to fill record.undated, record.dated and withDated before the phase, because the callback reads them. After the phase it calls matchPhaseWritten without the pairs when nothing is kept. A test should check that progress still counts up to total with keepResults off. It should also check that the callback fires once per pair, in writing order.